The test file has many small tests whose checks belong together. The UTF-8/Windows-1252 conversions and the ANSI code page's effect on GetAsUTF8String are split across two CodePageTest cases. The layout of the encoded bitmap is spread over three EncodedBitmapTest cases: the block size, the row order and colours, and the stretching of one-row symbols. I want each area covered by one test, with a name that says what it covers, and every existing assertion kept. That makes the suite easier to read per topic and consistent with how the other test files are being grouped.

Right now CodePageTest has two cases. The first checks ToWide and the IsValidUTF8 accept/reject cases. The second uses a scoped AnsiCodePage to check what GetAsUTF8String turns into UTF-8. EncodedBitmapTest has three cases. One builds a 21-module QR bitmap at one pixel and checks the global size of 1384, the zero padding byte in each stored row, and the 21×21 size. One uses a PatternEncoder with red and green to check that the top-left module sits in the last stored row, in blue-green-red byte order, and that the encoder receives the text as UTF-8. The last stretches an 80-column one-row pattern to ten identical rows, asking only row zero. Each of these is a narrow aspect of one behaviour, and the long sentence-style names carry the explanation that a comment could carry better.

My plan is to fold each group into one test body and keep every expectation as it is. The code-page test becomes ConversionsInUtf8Windows1252AndTheAnsiCodePage. The old second test's name turns into a one-line comment above the AnsiCodePage blocks. The bitmap test becomes TheBlockIsLaidOutAsDocumented, and a comment above it lists the three facts it pins down. I could also move shared setup into a fixture, but there is almost none to share. Plain concatenation with a comment keeps the diff to the assertions honest.

The main mechanical problem is names. All three bitmap tests declare a Bitmap called dib, and two declare a PatternEncoder called code. In one scope those collide. I keep dib and code for the first two uses and rename the later ones: the coloured bitmap becomes coloured, and the one-row encoder and bitmap become oneRow and stretched. The code variable used with the coloured bitmap can stay code because the QR encoder is named qr, not code. Every later reference, such as lastStored, the bottom-left pixel, maxRowAsked and the memcmp loop, has to follow the new names, or it silently checks the wrong object.

Merging changes how failures behave. ASSERT_NE on a null handle now ends the whole test. So if the first bitmap fails to allocate, the colour and stretching checks never run. Before, they would have reported on their own. I accept that, because a null handle there almost surely means every later bitmap would fail the same way. Order also matters in the code-page test. The AnsiCodePage objects stay inside their own braces, so the process code page is restored at the end of each block. The earlier CP_UTF8 and IsValidUTF8 checks run first and are unaffected. Anything added after those blocks would probably still see the default code page, which is worth confirming.

The same grouping is happening in the read-command and decode-command test files. Those cases already cover their own assertions, so this file only needs to match in style. I should check that no other test or filter refers to the old test names, for example a gtest filter in a build script. That still needs a look.

The tests themselves must pin down the same facts as before and nothing less. For the bitmap: 1384 bytes, zero padding at offset 63 of each 64-byte row, 21×21. For the colours: the dark top-left module at the last stored row as 0, 0, 0xFF, green light pixels bottom-left, zero padding bytes, and the UTF-8 text reaching the encoder. For the one-row symbol: an 80×10 size, a maxRowAsked of zero, identical 240-byte rows, column 0 dark and column 1 light. I will compare the new bodies against the old ones to be sure none of these was dropped or weakened.